Choosing "Custom" in the frequency band list should let the user enter the band limits in a dialog. If the dialog closes without a valid band, the stored band, the channels and the current file must all stay unchanged. The list must then go back to showing the entry that matches the band actually held, not a stale "Custom" selection.

Right now `ShowFreRange` writes the four band boxes and then works out the list entry inline. It compares the texts of `FreBand(2)` and `FreBand(3)` against `mhzText` of each `kBandPresets` entry's low and high MHz scaled by `kUnitsPerMHz`. It takes the first match, or `kCustomBandPreset` if nothing matches, and passes that to `Frequency().setListIndex`. The custom-band path in `cboFrequency_Click` now has to do the same lookup when the dialog is abandoned, so that it can put the list back on the held band. Copying the loop there would mean two copies that could drift apart.

I'll move the lookup into a `modChMem` function, `PresetOfBand(low, high)`, which takes the two texts and returns the preset index or `kCustomBandPreset`. `ShowFreRange` and the restore path can then share it. The comparison stays text-based on the formatted boxes, so a band that matches no preset still shows "Custom". The early return keeps the first-match rule the `break` gave. I still need to check whether the function needs a header declaration for the form code to reach it.

Tests should pin down three things. Each preset writes its bytes at 0xE708..0xE70F and shows its low and high texts. Band 0 keeps its 4.6 .. 4.7 MHz bytes. A file whose band matches no preset shows "Custom".